The GUI test sources do not follow the project's formatting style. In the publish test, several lines are too long: the server folder path initializer, the dialog hook in Build, the checked-state filter in Present, and a QVERIFY2 on the upload message. Other test files have the same kind of drift, including include order and trailing-comment spacing. The tests should be reformatted so that a run of the project formatter leaves them unchanged. Behaviour must not change, and later diffs should show only real edits.

In this publish GUI test, some statements run past the column limit the rest of the code keeps to. One is the default member initializer of TServerFolder::path, which joins the user's home prefix with the process id. Another is the WhenModalNamed call in Build, which presses btnStartClick on dlgProgress. A third is the single-line if in Present that collects checked CheckListBox1 items. The last is the QVERIFY2 that checks the last message starts with the count of present files followed by " files uploaded". The other test files drifted the same way, in include grouping, inline struct definitions and comment spacing. So this is a style pass, probably done by running the formatter over the tests rather than by hand.

Reformatting by hand would risk being inconsistent, so I follow the formatter's choices. Long initializers break after the equals sign. Lambdas wrap onto the next argument line, aligned with the opening parenthesis. The if body moves to its own indented line without adding braces. The QVERIFY2 breaks after its opening parenthesis, with both arguments on continuation lines. Tokens, string literals, argument order and the sort/join logic all stay exactly as they are, so every comparison and message check is untouched. In the other files, reordering includes is only safe if no header depends on an earlier one being included first. That likely holds, but the build will confirm it.

Nothing new needs a test. The check is that the suites still compile and pass as before, and that running the formatter again changes no file. A CI format check would keep this from drifting back.